Training an N-BEATS block presents the samples in the same list order every epoch. When windows come series after series, the last series' windows dominate the final weights. I want an optional per-epoch shuffle that is deterministic from a seed, so equal inputs still give equal models. The shuffle should draw the same orders on the CPU path and on the accelerator service path. The window model fit should use it with a fixed seed. Without a seed, behaviour must stay exactly as it is today.

Today `train_block` walks `samples` in list order every epoch. On the "cpu" selection it does per-sample f64 descent and checks for interrupts between epochs. Otherwise it makes one `acc::train_tanh_mlp` call covering all epochs. `fit_window_model` builds its samples series by series, so the same tail of samples always gets the last word. The fix is an optional `order_seed`, defaulting to nullopt so existing callers are untouched. When it is set, each epoch draws a fresh Fisher–Yates permutation from a SplitMix64 stream that carries its state across epochs.

I am putting the permutation generator in a small class with a `next()` method rather than keeping it private to `train_block`. That lets a test replay the exact orders. The CPU loop indexes through the permutation when there is one. The service path cannot shuffle inside its single call, so with a seed I issue one `train_tanh_mlp` call per epoch with epochs=1 over permuted copies of `x` and `targets`. That costs more calls, but both backends then see identical orders. I keep the single-call path when there is no seed, no samples or zero epochs. On the CPU side a failure should still leave the block unchanged, as the existing contract says. I need to confirm `common::SplitMix64` exposes its `state` so the stream can resume. `fit_window_model` passes a fixed seed constant defined in the window-model header.

The test draws three orders from a seeded generator and checks each one is a permutation of 0..5. It also checks that two consecutive orders differ, so the shuffle is real. It trains one block with the seed and replays another as three single-epoch unseeded runs over the reordered samples, expecting equality. Finally, a second seeded run must reproduce the first.